The scan-parameter check treats every driver line the same. It accepts modes 0 to 7 and all IR/UV modes without looking at compression. The second product line has no IR or UV path and no modes 6 or 7, so on that line those requests should be refused as "Unknown scan mode" rather than passed through. The first line must keep its current behaviour.

The compression check in this file returns nullptr early when `mode <= 7 || IsIrUv(mode)`. Every other mode goes on to the JPEG, YCC and JBIG rules. That early exit is right for the first line. On the second line it waves through 6, 7 and the IR/UV modes, which that hardware cannot do. The mode-bits mapping elsewhere is also becoming line-aware, and it will no longer produce 6 or 7 there. The driver line is a compile-time choice through `kSecondLine` in support/DriverLine.h. So I'll put the early-exit test behind a small predicate that uses `if constexpr`. On the second line it accepts only modes up to 5, and on the first it keeps the present test word for word. I want a named limit rather than a bare 5.

On the second line, 6, 7 and IR/UV modes will then fall through the rest of the checks. I still need to look at what the later branches do with them. I expect none to match and the check to end at "Unknown scan mode". The table tests should cover that. Mode 5 should still pass on both lines. Modes 6 and 7, IR grey, IR colour, IR+UV and UV+IR should be accepted on the first line and refused as unknown on the second. The existing unknown 0x07000002-style cases should stay refused on both lines.